Saving an object record writes its live flag word, so bits the running program sets from values and evaluations (valid, error, changed, below/above range, evaluating) end up in the file. Saving an unchanged configuration after a run then gives different bytes than saving it right after loading. Records should keep the run-state bits they were read with, or none for a newly made object, so an unchanged save is byte-identical however long the program ran.

Today SaveToStream writes Flags() as they are right now. LoadFromStream reads the word, masks it to 0xFFFF when it exceeds kKnownFlagBits, and passes it to StoreFlags. Everything after that mixes two kinds of bit: configuration bits like zfDisabled or zfDateTime, and bits the evaluation keeps flipping, such as zfValid, zfError, zfChanged, zfBelowMin, zfAboveMax and zfEvaluating. I could clear those bits at load, but the object still has to show its real state while running. Clearing them on save instead would rewrite records that were stored with them set. So I define a mask of run-state bits and keep, per object, the bits the record held when it was read. On save I write live flags with the mask cleared, ORed with that remembered value.

A freshly made object remembers zero. The copy constructor has to copy readRunState_ too, or a copied object would drop bits it was read with. The test should check three things. A made object saves the fixture with the run-state bits cleared in the flag word at byte offset 10. A read object saves the fixture exactly. Setting zfValid|zfChanged|zfAboveMax afterwards still leaves the saved bytes unchanged.